The settings struct hard-codes the holiday count (30) and assumes that the last three holidays are the Austrian ones, which start unticked. Neither fact is tied to the actual holiday list. The count and the default tick states should come from the holiday list itself, so that adding, removing or reordering holidays cannot silently break saved tick states.

Right now this header declares kHolidayCount as 30 and builds DefaultHolidayTicks by ticking every index below kHolidayCount - 3. holidayTicks is indexed by list position, but nothing here ties that position to a real holiday. The "last three are Austrian" rule lives only in a comment. If the holiday list changes, the array size and the defaults drift out of step with it, and nothing catches that.

I'll move the count and the default ticks next to the list, in a holidays/HolidayList.h header, and include it here. The settings struct keeps holidayTicks but no longer owns the rule, and the comment will point to position in kHolidayList. The defaults should probably come from a per-entry "on by default" property instead of a position rule, so reordering stays correct. DefaultHolidayTicks must stay constexpr-usable as a member initializer. Other code that uses TSettings::DefaultHolidayTicks or kHolidayCount still needs a look. A test should pin that kHolidayCount equals the list length and that each default tick matches its entry, with the three Austrian days off.